The update service pays no attention to sleep or shutdown. A device that arrives, or is still settling, while the machine suspends can still get an upgrade worker started, and a running upgrade can be cut off when the system sleeps partway through writing the device. After the resume nothing looks for the device again. The service should not start upgrades while the system is suspended, should end a settle wait when a suspend comes, should keep the machine awake while an upgrade runs, and should pick the device up again after the resume.

Today `startWorker` creates the update thread with `CreateThread` under `cancelLock` and lets it run at once. `arrive` only refuses when the service is stopping or the path cannot be copied. `settleUnlessStopping` waits up to `kArrivalSettleMs` on `stopSignal` alone, or sleeps if that event could not be made. None of these paths knows about power state. So a suspend during the settle wait does not shorten it, an arrival that lands while the system is going down can start a worker, and nothing stops the system from sleeping under a running worker.

The context now carries `suspendSignal`, `suspended` and `deviceBack`, and the power and awake-hold headers hold the logic. This file needs only to call into them at the right points. In `settleUnlessStopping` I wait on both `stopSignal` and `suspendSignal` with `WaitForMultipleObjectsEx`. Only a timeout, with neither `stopping` nor `suspended` set, counts as a finished settle. A suspend therefore ends the wait with the same "do not go on" result a stop gives, and the resume looks for the device again. If either event is missing I keep the plain `Sleep` fallback. In that case the only test is `!stopping`, so a suspend does not end it. In `arrive`, once the stopped check has passed and before the path is copied, `arrivalRefusedWhileSuspended` turns the arrival away with `kArrivalSystemSuspended`. That value is `NO_ERROR`, as the other "ignored" results are. On `DBT_DEVICEARRIVAL` I call `noteArrival` before handing off. This is probably what sets `deviceBack` for a device that was told to start and that a preshutdown or resume is waiting on.

For the worker I create the thread with `CREATE_SUSPENDED`, and after releasing `cancelLock` I call `startHeldAwake`. I don't take the awake hold inside the thread, and I don't take it before `CreateThread`. The holding thread is kept in `awakeThread` and must be tied to this worker, so it needs the worker's handle. The worker also should not write a single byte before the hold is in place. `startHeldAwake` probably resumes the worker once the hold is set up. I need to check that it always resumes it, even when the hold itself fails, or the worker would sit suspended forever. The failure path is unchanged: the phase goes back to idle and the error is reported.

Tests run under the virtual clock. It has to patch `WaitForMultipleObjectsEx` now, or the settle wait would take real time. A test should check that a signalled suspend during the settle wait returns false and starts no worker. Another should check that an arrival while suspended returns `kArrivalSystemSuspended` and leaves `workerPhase` idle. A third should check that a normal arrival still starts the worker, now with an awake hold.